The pump tests play clips to their end in several hand-written ways. Some push only the sound card, some only the frame timer, one pushes both, and a few of these loops have no bound. A clip that never ends would hang the suite instead of failing a test. Every test that needs to reach the end should do it one way: both clocks move as they would in the game, the number of steps is capped, and the result tells whether the clip ended. Small leftovers in the pump tests should also be trimmed so the file stays lean.

Today a file-level static, playToTheEnd, takes the VirtualSoundDevice, calls sound.advance(367 + passes % 2) and runMediaSteps, and stops after 200000 passes or when playback.sequenceEnded is set. It returns the pass count, and most callers then check sequenceEnded separately. Several tests use their own loops. EndOfFileInTimerModeAndTheFrameTimer advances timers by 83 and spins on `while (!playback.sequenceEnded)` with no cap. SoundStreamWithoutSoundPlaysOnTheFrameTimer has one loop capped at 100 ticks that moves both clocks, and a second loop that only moves the timer and is uncapped. So whether a test ends depends on which clock the author thought to advance. A regression that stalls the pump would freeze the uncapped tests rather than fail them.

I want one member of the PumpTest fixture that plays the clip on both clocks together. Each pass moves the sound card by 367 or 368 bytes, alternating. The comment calls that a tenth of a frame, though I still need to check it against kSoundBytesPerFrame. Every tenth pass it also advances the timers by kFrameTimerMs, so the two clocks stay roughly in step, as in the game. It returns the pass on which sequenceEnded became true, or 0 when the cap of 200000 runs out. Callers then only need ASSERT_GT or EXPECT_GT against 0. That drops the separate sequenceEnded checks and the unbounded loops. A member also needs no device argument, because the fixture already owns `sound` and `timers`.

Driving both clocks in every test, rather than one helper per mode, matches how a clip really runs: the pump decides which clock it follows. Feeding it only the clock a test expects would hide a pump that reads the wrong one. The cost is that the timer-mode tests now see sound advancing, and the sound-mode tests see timer ticks. Their frame expectations still have to hold. EndOfFileInTimerModeAndTheFrameTimer must still reach currentFrame 400 with 387 as the last frame drawn. The no-sound clips must still stop at frames 3 and 60, and ShortFilesKeepThePreviousFramesAndStillEnd must still finish in under 200 passes. The first pass now advances 368 bytes where the old helper started at 367. That should not matter, but the short-file bound is the one most likely to notice. In the timer test, the old 83 ms step becomes kFrameTimerMs every tenth pass. I should confirm these are close enough that the frame arithmetic is unaffected.

The cursor() helper casts streamBuffer to VirtualSoundBuffer and appears to be unused, so it goes.

UnreadablePlayPositionChangesNothing sets up a whole sequence only to check one thing: with failGetPosition set, pollClock reports no read and nothing moves. I will fold that check onto the end of RefillThatCannotLockIsTriedAtTheNextPass, which already holds a buffer mid-play. There I set failGetPosition, move the cursor with setCursor(14700), and expect clockRead false. After runMediaSteps, currentFrame should be 14 and chunkClock 7. Those values must be what the earlier part of that test leaves behind, so I have to check its end state. Moving the cursor first is what makes the check meaningful: the position really changed, yet the pump ignores it because the read fails.

What the tests should pin down stays the same: the drawn-frame sequence in sound mode, the final frame numbers in timer and no-sound modes, the sound read bound for long and endless clips, and the pass bound for short files. They now also guarantee that a clip which never ends fails an assertion instead of hanging.